The preference file loader trusts whatever JSON it finds on disk. A file with arrays nested to absurd depth, a number outside the range of a double, or a NUL byte after the object is not handled the way other damaged files are. All of these should count as a corrupt preferences file, moved aside with a readable reason, like any other bad file. Stored texts, and keys, that begin with U+FEFF should also come back exactly as they were written. Today that character is lost on reading, so a value no longer matches what was saved.

Right now `PreferenceStore::load` calls `ordered_json::parse` on the raw bytes inside a try/catch. Any exception's `what()` becomes the problem text for the `.corrupt-` backup. A non-object is handled separately. Nothing limits nesting depth, and I would rather not rely on how the unbounded parser treats a file that is 100 000 levels deep. The paper loader and the responses reader now go through the shared bounded parser, `json::parseBounded` from `boundedjson.h`. I'll use it here too: on failure it fills a `json::ParseError`, and `json::describe` turns that into the problem message, so the rest of the corrupt-file path stays the same. The paper loader switches on each `Problem` to word its own messages. Preferences only need a reason string, so `describe` is enough. If the value parses but is not an object, the existing "not a JSON object" branch still applies.

The second issue is on the read side. `getString` and `getStringList` use `QString::fromStdString`, which goes through `fromUtf8` and drops a leading U+FEFF. A name or history entry that starts with that character then reads back one character short. I'll add a small `text` helper that decodes with a `QStringDecoder` set to `ConvertInitialBom`, so every character is kept. That matches what was just done for `qs` in the CBT simulator state. Key lookup goes through `utf8(key)`, which is `toStdString`, so keys should probably already keep the character when written.

Tests should check three things. First, a file whose key starts with the UTF-8 BOM bytes can be looked up with U+FEFF plus "key", and plain "key" is not found. Second, strings and string lists that start with U+FEFF survive a save and reload. Third, the new corrupt-file rows (100 000 levels of nesting, -1e400, and a NUL after the object) are each moved aside like the existing cases.